Every update checker test currently has to build its own setup: a scripted local server, the fake desktop that answers for the user, a recorder on the exception hook and a checker configured the way the program configures it. Each test also writes its own code for reading what is left afterwards. This setup should be shared, so that every test starts from the same ground and shuts down in the order the program does.

The shared test support currently offers update pages, the handler recorder and visibleDialogs(), which lists the top-level dialogs still showing. Each test still has to assemble the server, the FakeDesktop, the RecordingHandler and an UpdateChecker passed through update::configureAsProgram by hand, and the teardown order can drift from test to test. I am adding a small aggregate of unique_ptrs that start() builds fresh. It returns false when the server cannot listen, so a test can bail out cleanly. stop() resets the members in a fixed order: checker, then handler, then desktop, then server. The members are public so a test can reset the checker early and look at what it leaves behind. I prefer a plain struct over a fixture base class because the helpers already in this file are free functions and a plain struct composes with any test class.

Two more helpers point the checker at the server: fetchPageFrom sets the home URL to a path on the server, and useServerAsProxy sets 127.0.0.1 and the server's port as the proxy. For reading results, boxes() turns message requests into "caption|text" strings so they can be compared as lists. entries() lists a folder by name with hidden entries included, since leftover temp files may be dotfiles. The header also has to pull in the server, fake desktop and TestFiles headers.